The benchmark compares the session write-back (EditaScad_SalvaSessione) with only one baseline: a raw MERGE of the same rows run on its own. The session's write, though, runs inside the transaction that already holds its lock on those rows. So the reported "scrittura / grezzo" ratio mixes the module's own overhead with whatever the database charges for writing rows the current transaction has locked. I want a second baseline that runs the same raw MERGE under those same conditions, printed and compared beside the first, so the module's real cost can be told apart from the database's.

Today the large-size pass times the session's MERGE into `grande.scrittura`. Then it resets the EDITASCA rows, clears the caches with `spazza`, and times `mergeGrezzo()` through `esegui` into `grande.mergeGrezzo`. The report prints both rows and a single ratio between them. The raw MERGE runs with no prior lock on SCADCLI. The session's write-back runs in the transaction that locked those rows when the session opened. If writing rows already held by the transaction costs the engine something different, that difference is charged to the module, and the ratio looks worse or better than the code deserves.

I'll add a third measurement. I leave the existing raw MERGE and its ratio alone, so the old numbers stay comparable. The new one sits right after `grande.mergeGrezzo.push_back` and before EDITASCA is cleared. Since the first raw MERGE has already applied the edits, I first re-dirty the session rows. I set NOTE, PAGATO and CODICENSBANCA again, with CODICENSBANCA at `r + 200` so the values differ from the earlier passes, and the MERGE therefore really writes. Then I open a `db::Transaction` using the same lock mask the module uses, `a.dm->TransactionLockEditaScaCli.maschera()`.

To take the locks I run a no-op update, CODICEINTERNO set to itself, on every SCADCLI row that has a match in EDITASCA for session 999999. That mimics how the session probably locks its rows. Doing it with `SELECT ... WITH LOCK` instead might take a different kind of lock, so I'll check it against what the session-opening code really does. After that I call `spazza` so the cache state matches the other timings. I start the timer only then, so the locking update is excluded. I run the MERGE through `db::Istruzione(...).esegui(c, blocco)` and commit, and I include the commit in the timing. Whether the session's timed write includes a commit still needs a look. If it doesn't, the commit should move outside the timer for the two numbers to be comparable.

`Misure` needs a new `mergeBloccate` vector. The report gets a row for it, and the ratio line now prints both scrittura/grezzo and scrittura/grezzo-on-locked-rows. I also extend the header comment so the list of measurements describes the new baseline and why it exists. The `DELETE FROM EDITASCA` still comes after all of this, so each repetition starts clean.

To check it, I want every repetition to record exactly one `mergeBloccate` sample, the same count as `mergeGrezzo`. The locked MERGE must update the same number of rows as the raw one; if the re-dirtying update matched nothing, the timing would be meaningless. The transaction should commit without lock conflicts, since nothing else holds those rows at that point.